The CoSign service parses DER certificates returned by the remote service with its own inline OpenSSL code, duplicating logic that should be shared. Its error text also names the service, which does not fit a generic parsing failure. I want one common DER parsing path. It must still accept exactly one whole certificate and reject anything else. The service should also drop its unused remote-failure display helper.

Right now DerCertificate calls d2i_X509 directly on the string's bytes. It rejects the input if nothing parses or if the end pointer stops short of the buffer's end, so trailing bytes fail. On failure it throws a QOException saying the service returned something that is not an X.509 DER certificate. That pulls openssl/x509.h into the service for this one spot, and other certificate code probably needs the same check. I will call the shared parser from common/certificate_helpers.h instead, which returns an X509Ptr or null, and drop the direct OpenSSL include. I must check that the helper really enforces "the whole item and nothing after it", since the comment above DerCertificate keeps promising that. If the helper accepts a valid certificate followed by extra bytes, this becomes a silent regression. The message becomes neutral: "il certificato ricevuto non è un certificato X.509 in formato DER".

ShowRemoteFailure is a private method that wraps ShowError with IDS_202 and failure.what(). I expect nothing calls it, so I remove it together with its declaration and the now-empty private section in the header. I should grep for callers first. Tests should cover a valid DER certificate, garbage input, empty input, and a valid certificate with trailing bytes. The last three should throw with the new message.